Base locking takes a raw base spec string and parses it again internally. The caller has usually already worked out the format and location, so the same spec gets interpreted once more. The lock file path is also held in a fixed-length short string, so long paths are a problem. Locking a base should work from the base reference the caller already has, and the lock file path should have no 255-character ceiling.

Today BaseLock::Acquire takes a std::string_view spec and reads it the same way OpenBase does. So every caller that has already parsed the spec gets it parsed again inside the lock. The lock file name is kept in a ShortString and exposed by LockFile() as one. Elsewhere ParsedBaseSpec carried a too_long flag because paths were cut at 255 characters. That check is going away along with the ShortString locations, so the lock has to stop depending on them too.

I will change Acquire to take a const BaseReference&. I forward-declare it next to FormatDescriptor so the header avoids the full include. The documented behaviour stays the same: true means failure, Busy() tells apart a held lock from a failure to open, and there is no lock for a format without a convention. An unknown format, which is a reference with a null format, is now explicitly success without holding anything. I keep the FormatDescriptor-plus-location overload unchanged, because some callers have a format but no full reference. lock_file_ and LockFile() become std::string, which means including <string> and dropping short_string.h.

Callers of Acquire(spec) must now build a reference first, probably with ParseBaseReference. Anything that reads LockFile() as a ShortString needs a look too. Tests should check three things: a null-format reference succeeds with an empty LockFile(), a held lock leaves Busy() set after the timeout, and a lock path longer than 255 characters comes back from LockFile() whole.